The battery identity headers put opening braces for namespaces and classes on their own line, and one field comment in the GUI services struct is padded with extra spaces. This breaks from the attached-brace style and makes formatting checks and reviews noisy. They should be brought into the project's brace and comment style.

In this header, the ampero namespace, the abstract BatteryIdentitySource interface and the test double FakeBatteryIdentity each open with the brace on the next line. Function bodies such as firstBattery in the fake still put the brace on its own line. The UPower and sysfs identity headers follow the same pattern for their namespace and class declarations. The formatter's rules probably attach braces for namespaces and classes but break before braces for functions, so these declarations are the odd ones out. I want to move only those braces up onto the declaration line and leave function bodies alone.

I will not touch any behaviour. The virtual destructor, the pure virtual firstBattery returning std::optional<BatteryProperties>, and the property documentation stay exactly as they are. The sibling headers need the same brace change, and the double space before "// second phase" on generalBattery in GuiServices should become a single space. No new test is needed. It is enough that everything still builds and the existing tests that use the fake pass, since only whitespace changes.